Saving a picture works differently depending on where it is done. The save dialog and batch conversion each choose the encoder themselves, branching by format. Each also turns codec status codes into messages like "disk full" in its own way. JPEG and PNG go through the codec library, while BMP, WebP and AVIF go elsewhere. All formats should be written through one interface that gives the same failure reasons everywhere, so the two paths cannot drift apart.

Today this header declares CodecWriter, which wraps the library's QuirnWriter with passes, writeRows, setMetadata and commit. It also declares a free codecFailureReason that maps QUIRN_STATUS_DISK_FULL, PERMISSION_DENIED and TOO_LARGE to text. Batch conversion has its own openWriter and writeCanvas that loop over passes and return raw int32 statuses. The save dialog calls DCSavetoJPEG and SavePicture directly, depending on the extension. I want JPEG and PNG to sit behind the common PictureWriter interface with WriteStatus, so I add CodecPictureWriter here. Its concrete JPEG and PNG subclasses only open the library writer and pass it to started().

started() applies metadata only when opening succeeded and the metadata is not empty. settled() drops the encoder on any failure, so a later writeRows or commit reports BadCall rather than using a half-dead writer. commit always releases the encoder. Until an encoder exists, passes() reports 1. The reason text moves to WriteStatus::fromCodec, which uses the stored size, so codecFailureReason goes away. I still need to check for callers outside the dialog and batch code. Tests should cover metadata failure giving up the file, BadCall after a failure or after commit, and the too-large message carrying the size.